Growing a block beyond its slot needs the image file the tool originally loaded. If that file has been deleted or moved since loading, the replace action should fail cleanly. It should show a red status reading "Can not open <image path>!!!", write no output file, and leave the loaded image exactly as it was. A later "Save as..." on the block should still export the block's original bytes. The same guarantee should hold for other failed replacements, such as an oversized record. Today it is unclear whether a failed replacement leaves the in-memory block half-changed, and nothing checks it.

The replace flow asks for two files, the replacement block and the flash bin to save. The flow then either writes the output and reports success, or reports a failure. An example failure is "File size is over max size, can not replace!!!" when a record is one byte too large. The "grow" case, with 0x30000 bytes going into row 1, expects success. As I understand it, growing has to go back to the file the image was loaded from, and that is the last thing the action does, after both dialogs. The existing failure case checks the status, its colour and that no output file exists, and then returns. It never looks at whether the loaded block still holds its original data.

When the source image is gone, the growth path should stop with a failure message that names the path. It should also discard whatever it had prepared for the replacement. If the block in memory were swapped before the image is opened, a failed replace would silently corrupt later exports. I prefer leaving the failure point where it is, late in the flow, and making the failure leave no state behind. The alternative is checking for the image file up front, before the dialogs. That would still leave the late failure possible if the file vanishes between the check and the use. So both dialogs are still expected to appear in this case, and the summaries stay the same for every row.

In the production code I need to look at where the replace action opens the original image. The failure must go out through the same status and colour path as the other failures, with the full image path in the text. Any assignment of new block contents has to happen only after every step has succeeded, or be undone on failure. I will check whether the oversized-record path also mutates anything before it bails out.

The test gets a flag that deletes the image file right after opening it. A new row, "grow, image file deleted", expects the message with IMAGE replaced by the image path, the failure colour, and no output. For every failed row, the test then saves the selected block through "Save as...". It checks the "Save block ... successfully!!!" status, and it checks that the exported bytes equal the original image slice. For row 0 that slice is 1000 bytes at 0x10000. For row 1 it is 0x20000 bytes at 0x30000.